The GUI tests answer modal dialogs through several separate helpers: OnNextModal, ModalDriver and whenShown. Each polls or fires once and checks little. A dialog that never comes up, or a different window that shows up in its place, can pass without notice. In the preview test, saving with Ctrl+S can also fill in the wrong file name. The tests should say which dialog they expect and fail when it never appears.

Today the preview test for Ctrl+S calls OnNextModal, casts the modal to QFileDialog, calls selectFile with the target and accepts. OnNextModal polls every 10 ms and runs the action on the first visible modal. If no dialog ever shows, nothing complains, and the later file check is the only guard. There is also a subtler problem. selectFile does not touch the name box while that box has focus, so the typed name can win over the target. I will find the fileNameEdit line edit and set the text directly. If it is missing, I add a failure and reject, so the dialog does not hang the test. Which widget actually holds focus there still needs a look.

I am not patching each helper. I am moving every GUI test onto one shared ModalDialogs class under tests/support. A test registers what it expects with expect<QFileDialog> and gets a typed reference, which makes the casts and null checks go away. Afterwards, unanswered() must come back empty. So this test creates a ModalDialogs, registers the file-dialog handler, presses Ctrl+S, and asserts that nothing was left unanswered before it checks that saved.vlp exists and the page count is back to 2. I also add the ModalDialogs and QLineEdit includes. The other suites change the same way: their fixtures add teardown checks, and leaveAlone covers progress windows nobody handles.